The logic in next_pasted_key that skips a paste-end marker arriving mid-burst is hard to follow. An endless loop with an inverted early return hides when it retries. It should read plainly, as "keep reading while this holds", with the same behaviour.

Today next_pasted_key spins in an endless loop. Each pass calls wait_key with paste_silence_seconds. It returns unless the key is key_paste_end and bytes_waiting() is non-zero. On return it maps key_paste_end to ERR. The retry condition only appears as the negation of the return test, so a reader has to invert it mentally. A do/while whose condition is key == key_paste_end && bytes_waiting() > 0 states the retry case directly. A single return after the loop then does the ERR mapping. I keep the comment about bytes arriving right behind a marker, placed above the loop it explains.

One detail needs checking. The old test was bytes_waiting() == 0, and I am writing > 0. These match only if bytes_waiting never returns a negative value. That is probably so for a byte count, but I still need to confirm it. Otherwise the function is unchanged, and nothing else should need to change. A test should pin down three cases. A marker followed by queued bytes is skipped. A lone marker yields ERR. An ordinary key passes through.